Message exports are slow because every message forces the file to be flushed to disk. The HTML and CSV exports should write through buffers and still report any failed write by the end of the export. Dates should show in local wall-clock time, and system items should use the export summary text.

Right now ExportMessagesHtml::checkWritten() flushes the QTextStream on every call and then calls m_file.flush() unless the stream status or the file error already fails. It throws if the stream status is bad, if the file reports an error, or if the flush fails. Since it runs for each written page chunk, the export is effectively unbuffered. I'm giving it a flush flag that defaults to false. The per-message check then only reads the stream status and the file error, and uninit() passes true, so the final flush and the close still surface a full disk. A write error can now show up later than the message that caused it, but it will still throw no later than uninit(). The text-file base class gets the same treatment, with its flushLines() renamed to checkLines().

The dates also change. dateLine() currently calls dtFromDate21(m.date) and formats the QDateTime directly. I'm adding an ExportLocalTime member, m_time. unixTime() feeds the 61-second grouping and wallClock() gives the displayed text, and the CSV export gets its own instance. A test should pin two things: the grouping threshold stays the same, and a write failure in the middle of an export still throws by uninit().